The program writes cuts only as MP3, WMA, Ogg Vorbis or WAV. Users want to save to FLAC, Opus and M4A (AAC), including .m4r ringtones. A name ending in one of those extensions should pick the format, just as the existing four do. Each new format needs its own settings that persist between files, the same way the current ones do. Settings the writer cannot accept should be refused without losing the ones already in place. This matters because these formats are common targets for lossless archiving and for phones.

The audio file interface currently names four writable formats. The WriteFormat enum runs from kWriteByName = 0 to kWriteWav = 4. The header comment lists .mp3, .wma, .ogg and .wav as the extensions that choose the output. Each format has its own setter: SetMp3Format and the WMA profile call, plus TestOggSettings and SetWavFormat. Nothing exists for FLAC, Opus or AAC, so the writer's extension check rejects those names.

I'll extend the interface rather than fold the new formats into an existing setter. FLAC needs a compression level and bit depth, Opus needs a bitrate and a music/voice mode, and M4A needs a bitrate. FLAC and M4A also need a rate and channel count, and Opus a channel count. So each format gets a settings struct passed whole to SetFlacFormat, SetOpusFormat and SetM4aFormat. I'll include the header that declares those structs rather than forward-declare them, since callers build them by value. The enum keeps its existing numbers and adds kWriteFlac = 5, kWriteOpus = 6 and kWriteM4a = 7 after them, so existing flag values stay valid. I'll put it on separate lines for readability. The contract is that refused settings throw and the previous ones stay.

Beyond this header, the write side has to map the new flags and extensions (.m4r to M4A) and create the encoders. Its error message has to list all the extensions. The command line and the window need options and forms for the new settings. Every IAudioFile implementation, including any test doubles, needs the three new overrides. Tests should pin down the extension mapping, that an explicit flag overrides the name, that a bad setting throws while the old one stays in force, and that the rejection message names the extensions.